Twelve-hour times on the chart's time axis lose their AM/PM marker in locales that define no designators, such as German. "06:20" then says nothing about morning or evening. These times should always show AM or PM. Everything else, such as month names, should still follow the locale.

Today formatLocalTime passes the caller's format straight to std::strftime with the local tm. %p expands to the locale's own AM/PM string, and de_DE defines that as empty. A format like "%I:%M %p" then comes out as a bare twelve-hour time with a trailing space. I could switch to 24-hour formats when the locale lacks designators, but callers choose the format and I would rather keep their layout. So before calling strftime I rewrite each %p to a literal "AM" or "PM", chosen by tm_hour against 12. Every other directive is left for strftime, so %b and the rest stay localised. The scan has to treat %% as one unit, so that "%%p" stays a literal "%p" and is not read as a designator. A lone trailing % is copied as is.

The test needs a locale with empty designators. It probably has to build de_DE with localedef into a temporary LOCPATH, and skip when that cannot be done. It should check a PM case, an AM case twelve hours earlier, and that "%%p %b" gives "%p Nov".